The single-beam check lets through sizes that no real beam has. A span of zero, a negative Ix or Wx, or a first moment Sx or flange thickness of zero can still produce results, and some of those let a check pass on nothing. The window only confirms that its fields hold numbers, and the core calculation does no check of its own. Such input should be refused as an input error, leaving the earlier results in place. The calculation should also report its outcome in the same form the other checking windows use, so callers and tests treat it alike.

Right now `Calculate` returns a `Calculation` that holds an `ok` flag and a `BeamCheckResult`. Its `outcome()` adapter builds the shared `Outcome`. When the calculation is not ok, that adapter returns an empty one, so the caller has to remember to keep the previous results itself. The only guard against nonsense sizes is `checkedFieldsHoldNumbers` in the window. It only asks whether each relevant field parses as a number, and the comment there already admits the worry: "a beam with no span must not pass." Nothing stops a span of 0, a negative length the case uses, or an Sx of 0 from reaching the formulas. A zero first moment or flange thickness makes the shear stress vanish, so that check passes on nothing.

I want the rule in the core, not in one window. I'll declare `sizesMakeABeam`. It refuses a span of 0 or less, a negative length that the selected case uses, and a negative Ix, Wx, tw or γx. It also refuses an Sx or flange thickness of 0 or less. Zero stays allowed for Ix, Wx, tw and γx because the check already holds those as 0.0001 and fails on them. Zero Sx or flange thickness has no such fallback, so those are refused at zero. Lengths the case does not use must be ignored. `Calculate` will return an `Outcome<BeamCheckResult>` directly. For an input error, its result is `previous` unchanged, which removes the adapter and the chance of a caller dropping old results. The window's click handler then goes through the shared rule instead of its own field walk.

While I'm reshaping the result, `CheckLine` bundled a relation with the verdict. I'll split them. Each check becomes a `Verdict` with its word and failed flag, and the three message lines get their own relation strings. The relation logic must not change. A failed outcome shows " > " only on the checks that fail, and " = " appears only when every check passes. `shearA` and `shearB` always carry the relation " < ".

The tests move to `c.ok()` and `.word`, and to the separate relation fields. The existing relation cases should still pass. New tests should show that a zero span, a negative used length, and a zero Sx or flange thickness give an input error whose result equals the previous one. They should also show that a zero Wx still calculates and fails.